In Session, finish and abandon are two near-identical copies of the same shutdown sequence. They differ only in whether an end reason is recorded. The two copies should not be able to drift apart, so that every way of ending a session behaves the same. Observable behaviour should not change.

Today finish(reason) and abandon() each do the same steps. They return early if finished_ is set, set finished_, call release_request, lock shared_->mutex, clear status.active and status.has_end, snapshot status.to_json(), and emit a "state" event. The one difference is that finish also writes status.ended. Keeping two copies means a later fix to one (ordering, locking, a new status field) can easily miss the other. That is a real risk, since both paths guard on the same finished_ flag.

I'll add a private end(std::optional<Ended>) declared next to release_request in the header. It does the sequence once and assigns status.ended only when a reason is present. finish and abandon become one-line forwarders. Abandon must still leave status.ended untouched rather than clearing it. That is why the reason is optional instead of a sentinel value. A test should check that finish records the reason and that abandon leaves ended as it was. It should also check that a second call after either one emits nothing.